Every config source file declares its own private enum of report line numbers, and those numbers are fixed output text that users and tests match. Scattered copies make collisions and drift hard to spot. Each report site's tag and line should be defined in one place per module, with unchanged output.

In this file an anonymous-namespace enum, ReportLine, holds the fixed line numbers for its messages: kLinePins at 1009, kLineSecondLoadPoint at 1199, kLineNoFsoDelay at 1659, and others. Each sibling config file has its own enum like it, so only by reading every file can anyone see which numbers are taken. The pfir side repeats the pattern and also has a local tag string, "firconfig". I want one shared header per module, config/reportsites.h here, that holds every kLine constant under its existing name and value. Then this file drops its enum and includes that header in place of reporttag.h.

Because the names stay the same, the call sites in this file probably need no edits. The shared header still has to provide kConfigTag, since reporttag.h is no longer included, and it needs a named type for the lines, something like ConfigReportLine, so helpers can take a line as a parameter. I should check that no two files used the same enumerator name with different values, because merging them into one header would hide that. A test should pin the exact tag and line number of several messages from this file, such as the no-cycle and series-delay reports.